The text windows are only a bare editor today. Model windows cannot be opened from or saved to files in either format: the model document and plain text. Model text cannot be handed to the engine, and the editor gives none of the help users expect. That help is syntax colouring, bracket matching, Go To Line, font choice, Paste Function and a dependable undo and redo. File New, Open, Save and Save As must work for models, text-only models, data and scripts. Saving a model as plain text should warn first, and the warning can be silenced. Without all this the application cannot be used to write or keep models.

Right now the header describes CTextDoc, CTextView and CChildFrame as a plain editor that "the model editor grows on". The document only knows its kind, titles and path, plus its view and frame. The view handles key presses for the command window, keeps one pending line as a bool, and can append output. Nothing reads or writes files, nothing tracks whether the engine holds the window's current text, and the view has no colouring or undo of its own.

On the document side I want one place that knows both formats. The model document stream starts with a stamp, 101356 (bytes EC 8B 01 00). SerializeLoad looks for that stamp and otherwise treats the stream as plain text, which avoids a separate loader for each path. It also counts embedded objects it replaced by text, so the user can be warned once. Plain text must be written with CR LF. NormaliseTextLineEnds converts CR CR LF, CR LF, LF and a lone CR, in that order of precedence, so a CR CR LF never turns into two line breaks. A textChanged flag, starting at 1, records that the engine lacks this window's text. LoadIntoEngine and CanRun use it so unchanged text is not reloaded.

File types need one shared table, because Open and Save As both need the same filter list. I keep seven filter pieces. KindFilterIndex picks the one a kind offers first; graphs and pictures get -1 because they are not saved from here. BuildFileFilter puts the kind's own filter first, then the rest except an optional skip. GetDocKindOfPath maps an extension, in any case, back to a kind; unknown extensions give WK_NONE. I keep these as free functions in the header, not statics on the document, because the main frame and the dialogs call them without a document.

For the view, I keep undo inside the editor instead of relying on QTextEdit's built-in stack. Colouring writes character formats, and those would pollute that stack. They would also make one typed word into many steps. Each UndoRecord holds the text to restore, its range, and a typingEnd so that consecutive typing extends one record. Redo swaps records between the two stacks. Edits made by the view itself, colouring or undo, are marked with ownEdit_ so that onContentsChange ignores them. Colouring is incremental: a dirty range widens as edits arrive, and IdleColouring runs during the command loop's idle pass. A QTimer wakes that loop once the delay expires, so colouring finishes without the user pressing a key. Bracket highlighting remembers both positions so it can be removed before the next edit, and also when the window is deactivated.

Edge cases include an empty view, the command window (no colouring, and linePending_ becomes an int32 flag alongside the others), and pasting long text. Pasting long text should color in one pass, which is why pasteLength_ exists. The app's old warnTooLarge_ becomes largeFileWarning, and InstallDocumentCommands wires the menus onto the main frame.

Tests should pin down several things. Save As with a .tvr name warns, writes CR LF bytes, and renames the window. Cancel writes no file, and the "don't show" box keeps the warning away for the rest of the run. Reopening either format gives the same text. Keywords, comments and errors get their colours (blue, green, red), and matching brackets highlight. Undo and redo restore exact text and caret. Go To Line moves to the right block, File New creates each of its four kinds, and running twice loads the text only once.